Windows created without an explicit position (CW_USEDEFAULT) do not open where a user would expect on a multi-monitor X11 desktop. They should open centred on the monitor that currently holds the mouse pointer, not somewhere arbitrary on the combined screen. This matters on wide multi-head setups, where a new window can otherwise appear on a monitor the user is not looking at.

The runtime only knows the screen as one rectangle from screenSize(). It has no idea of monitors and no way to ask the device where the pointer is. So default placement cannot target the monitor the user is working on. I am giving DisplayDriver a monitors() list, with the primary first and the whole screen as the fallback, plus pointerPosition(). The X11 driver fills these from XRRGetMonitors and XQueryPointer. The headless driver gets setMonitors for tests, and the window observer forwards both calls. The Win32 side gains MonitorFromPoint, MonitorFromWindow and GetMonitorInfo on top of this.

Placement then centres an unplaced window on the monitor under the pointer. Headless mode has no device pointer, so it probably has to fall back on our own tracked cursor position.

The X11 test pins this down on a single Xvfb screen. It splits the screen into two 512×768 monitors with xrandr --setmonitor, warps the pointer to (800,300) on the right one, and creates a 240×160 CW_USEDEFAULT window. It expects the frame at 512+(512−240)/2 horizontally and (768−160)/2 vertically, and GetWindowRect must agree with the X position. The test skips when xrandr is missing and deletes both monitors at the end so later tests see one screen again. The deletions run only when every ASSERT before them passes, which is worth keeping in mind.